When a caller begins a deferred transaction on a SQLite connection, the provider runs BEGIN DEFERRED right away and checks the schema version just before. Inside the transaction, cached table columns are never checked again, so a schema another connection changes is missed. A transaction that is begun and ended without running anything still costs the engine a BEGIN and a COMMIT. A deferred transaction should cost nothing until its first batch, should take its lock and snapshot only when a statement does, and should still see schema changes.

Today SqliteProvider::BeginTransaction calls ForgetTablesIfSchemaChanged and then runs BEGIN DEFERRED or BEGIN IMMEDIATE immediately. After that, ForgetTablesIfSchemaChanged returns early whenever InTransaction() is true. TranslatedSession::Execute calls it at the start of every batch, but inside a transaction it does nothing, so cached columns can go stale. Asking PRAGMA schema_version inside an open deferred transaction would read the database and fix its snapshot. BeforeRunning exists so that a writing batch takes the write lock before any read does. An early read there would defeat it.

My plan is to let the engine backend own the transaction's start. BeginTransaction(lock) runs BEGIN IMMEDIATE at once for an immediate lock. For a deferred lock it only records a pending begin, and BeforeRunning issues BEGIN IMMEDIATE or BEGIN DEFERRED depending on Writes(program.nodes). EndTransaction skips COMMIT or ROLLBACK when the begin is still pending. TransactionOpen covers both states, so the provider's "already active" and "No transaction is active" checks keep working. SchemaVersion reads directly in autocommit or when main already has a transaction state. For an opened deferred transaction that has touched nothing, it commits, reads, and begins again. If temp has a transaction state it returns nullopt instead. The schema check moves from the start of Execute into the first Columns lookup of each batch, guarded by a schema_checked_ flag. A lookup that never happens then costs nothing. When the version differs, ReloadSchema runs a statement against sqlite_master so the engine's in-memory schema is refreshed before table look-ups. DriverBackend needs that override too.

Tests should cover these cases. Begin-then-commit with no batch issues no engine statements. A deferred transaction whose first batch reads then writes does not fail with busy when another writer committed in between. A column added by another connection is seen inside a transaction. Rollback of a never-begun transaction succeeds. Beginning twice still raises the error.